This file's layout is out of step with the project's current formatting style. A template declaration is split across two lines, and a bare `default:` case puts its `break` on a separate line. That creates noise whenever the formatter touches the file. The file should match the style, with no change in behaviour.

Nothing is wrong with behaviour here. `DateTimeInUnit` has its `template <class F>` header on its own line. The switch in `DrawBorder` ends with a `default:` label whose `break` sits on the next line. The formatting style being applied across the project now probably allows a short template header to share the declaration's line and a short case label to stay on one line. The other sources changing alongside show the same pattern: a wider line width, one-line case labels, and two spaces before the namespace-closing comments. This file has to follow so that running the formatter over it produces nothing new.

I'm running the formatter rather than editing by hand, so the result matches whatever the configuration says. The only thing to watch is that every edit is whitespace-only. The template parameter, signature and switch body must stay token-for-token identical. The check worth keeping is a formatting pass that reports this file clean, with the existing date and drawing tests still passing unchanged.